A file whose data ends before its header says it should, because it was cut short or is still being written, currently breaks the conversion. The converter can ask for more frames than the target buffer holds, and it does not check the decoder's channel count. Such files should instead play the whole frames they hold and then end cleanly, and a failed read should be retried with the next frame.

Once the decoder holds whole blocks, Convert opens it and asks ReadFrames for the frames fed so far minus those already decoded. When a decoder earlier returned fewer frames than asked, for example because the file is shorter than its header claims, that difference keeps growing. Later calls can then request more frames than target can hold, writing past the buffer. Open also succeeds without any check that the stream's channel count matches channels_, yet targetUsed and the buffer maths assume it does.

I clamp the request with std::min to target.size() divided by channels_ times kTargetSampleBytes. I keep the fed-minus-decoded count rather than resetting it, so nothing already owed is skipped. A channel mismatch after Open gets the same handling as a failed Open: reset the decoder and return kErrUnsupported. Tests should cover a truncated file whose pending frames exceed the target and confirm no write goes past target.size(), plus a decoder reporting a different channel count.